File-level helpers such as removing a file or folder if it exists, moving, copying and syncing to disk all sit inside the general-purpose SpinoraUtility grab-bag. Code that only handles files, like the undo work area, photo keeper and package commit, has to pull in that whole utility to use them. The wanted outcome is that this code depends only on the narrow file helpers it uses, and behaves exactly as before.

In this file the undo work area and PhotoFileKeeper call SpinoraUtility::removeFileIfExists in four places. It is used to clear a package's undo folder, to drop a photo that no keeper covers, to drop an older kept copy that has the same name, and to delete the photo when moving it into the keep folder fails. The file needs only this one filesystem helper from SpinoraUtility. The file operations are moving into their own FileHelpers unit. PackageCommit, the snapshot code and the undo history are switching over in the same way. PackageCommit drops its SpinoraUtility include outright. So here I include FileHelpers.h and call FileHelpers::removeFileIfExists in all four spots. I keep the SpinoraUtility.h include for now, since other parts of this file may still use something from it, and I need to check before removing it.

I could leave thin forwarding wrappers in SpinoraUtility so callers don't change. But that keeps the wide dependency alive, which is exactly what I want to get rid of, so I update the call sites directly. The behaviour has to stay the same. Removal must still work on both folders and single files, because folder(packagePath) is a directory, and it must quietly do nothing when the target is missing. Tests should pin this down: removing the undo work area deletes the whole folder, removePhotoFile still keeps a file or falls back to deleting it, and calling remove on a path that does not exist neither fails nor crashes.